Today the gamepad's Start and B buttons both drive the same action. Both pause a run and leave the game-over screen, and neither quits from the title menu. Start should also resume a paused run, as A does, while B still only pauses. That needs the two buttons to be told apart.

Right now the Action enum ends with PadBack at 7, kActionCount is 8, and the enum comment says PadBack is the pad's Start and B. Since both buttons drive that one entry, the game cannot tell which was pressed. So Start cannot be given a resume behaviour without B getting it too. I'll split them by adding PadStart = 8 after PadBack and raising kActionCount to 9. Because PadStart takes the next index, every existing action keeps its number, so code that indexes arrays of size kActionCount keeps working. I considered reading Start directly from the raw pad state in the pause logic. But the rest of the game only sees actions, so a separate action fits better. I'll also reflow the enum one value per line and reword the comment.

Other pieces have to follow. The gamepad mapping needs Start to drive PadStart. The title menu has to ignore PadStart just as it ignores PadBack. Game-over has to treat PadStart as leaving, and the pause screen has to treat it as resume. Tests should check that Start drives only PadStart, that PadStart never quits from the menu, and that it leaves game-over. They should also check that Start pauses and then Start or A resumes, while B pauses but does not resume.